The demo end-to-end tests wait in fixed steps and count elapsed time by adding up their own sleep lengths. Reading the output file and capturing the screen also take time, so the real time limits run longer than stated, and the hero's "silence" is a count of iterations rather than time passed. After Escape the test sleeps for a guessed interval and then reads whatever probe line is there, which may still be from before the restart. I want these tests to wait on real time and on the event they need, so they are accurate, never stale, and no slower than necessary.

At present, the scripted-player test loops with `ecoule += 30` up to a limit of nine minutes, sleeping 30 ms on each pass. It rereads `sortie.txt`, parses the last probe, and presses or releases Right and space. The idle-hero test does the same in 100 ms steps up to 120000. It adds 100 to `silence` whenever the output length has not changed and a probe has been read, and stops at 500. Then it tries up to 40 screen captures 150 ms apart to find a game-over picture. After pressing Escape it sleeps 1500 ms and reads the last probe.

The root problem is that every limit here is nominal. Each iteration costs a sleep plus a file read, and sometimes an X capture, so "nine minutes" and "500 ms of silence" both measure loop passes. The silence check suffers most. If reads slow down, the hero must stay quiet for much longer in wall-clock terms than the test claims, and it is never shorter, since each pass sleeps its full 100 ms. The 1500 ms pause after Escape is a pure guess. If the game restarts slowly, `reprise` can be a probe from before Escape, still at health 1, and the test fails for the wrong reason. If it restarts quickly, the time is wasted.

The support code is gaining a wall-clock polling helper, `attendQue`, which takes a condition, a deadline and a step, and is built on `steady_clock`. It also gains `attendEcran` for polling captures against a predicate. Other E2E files are moving to these helpers, so I use them here rather than hand-tuning each loop's counts. The scripted player's body becomes the condition: it reacts to the probe and returns true once "Niveau terminé" appears, with the same 9×60×1000 budget and 30 ms step. For silence I keep a timestamp `ecrit`. I reset it whenever the output length changes or no probe has been read yet, and compute `silence` as the real milliseconds since then. The existing `ASSERT_GE(silence, 500)` then means what it says. The game-over search becomes `attendEcran` with `montreUneImage` as the predicate and its default delay, and I keep the size check on the returned screen.

For the restart I record the output size just before Escape. I then wait until the last probe line that starts before the final newline begins at or after that offset. Using `rfind('\n')` first means a half-written trailing line is never taken as the new probe. Only a complete probe written after Escape counts. I parse `reprise` from that same read, so the check and the parse see one snapshot.

Some edge cases need care. `attendQue` evaluates the condition once more after the deadline. In the scripted test that condition has side effects, because it presses and releases keys, so one extra reaction can happen at timeout. That is harmless because Right and space are released right after. `derniere.lue` is tested before `derniere` is updated in the same pass, exactly as the old loop did, so the first probe's arrival still resets the clock. If the Escape wait times out, `reprise` comes from the last read, and the health assertion reports the failure.

The assertions themselves stay the same. The scripted run must reach the completion line. The idle hero must end at health 1, the game-over picture must show, and after Escape the level must restart at health 3 with `herosX` equal to the start while `derniere.herosX` differs. The test should keep pinning those, now on timing that reflects real elapsed time and fresh output.